The kernel's usbfs tests only cover a host controller with scatter-gather, where libusb sends each bulk read as a single URB. A full-speed instrument on an OHCI or UHCI companion controller gets no scatter-gather. There libusb cuts long bulk reads into 16 KB URBs chained as bulk continuations, and that path is never tested. The kernel should draw the same picture in every mode, and end every injected fault the same way as on the simulated bus, on both kinds of host controller. Real users plug the instrument into both.

Today `Rig` builds a `UsbfsBus` from a `SimulatorConfig` alone, so every usbfs test runs with the bus's default host controller. In the bus's header that default is scatter-gather. Both `EachModeDrawsTheSamePictureAsOnTheSimulatedBus` and `FaultsEndAsOnTheSimulatedBus` compare a kernel on usbfs against a reference kernel on the simulated bus. Neither ever sees a read split into several URBs. The bus now takes a `HostController` argument. With `Plain` it probably leaves out the scatter-gather capability, so libusb falls back to 16 KB continuation URBs. A short or failed URB in such a chain also has to end the URBs chained after it. That is exactly where a kernel could go wrong without these tests catching it.

I want both kernel comparisons to run once per host controller. In the libusb backend test a plain loop over the two values with `SCOPED_TRACE` is enough. Here, though, each test already loops over modes or fault cases. Nesting one more loop would make failures harder to read and would let one controller's fatal assertion hide the other's results. A value-parameterized suite fits better. Each combination gets its own test name, and `INSTANTIATE_TEST_SUITE_P` can label the instances "ScatterGather" and "Plain" through a name generator, so a failure says which controller it came from.

This has a cost. GoogleTest forbids `TEST` and `TEST_P` in the same suite. The firmware download and re-enumeration test is currently a plain `TEST` in `KernelOnUsbfs`, so it has to move to a suite of its own. I will name it `KernelStartOnUsbfs`. It builds its own `UsbfsBus` and does not use `Rig`, so it stays on the default controller.

`Rig` gains a third constructor parameter for the host, defaulting to scatter-gather. Existing callers then keep their behaviour. The host is only passed to `UsbfsBus`. In the direct simulated-bus branch it has no effect, so the reference side of each comparison is the same whatever the parameter. The picture test only needs to pass `Rig::instantConfig()` explicitly before `GetParam()`. `run` also takes the host and forwards it to `Rig`. I am putting it before the optional `counts` pointer, which means every call site must now name a host. Both calls sit in the fault test, which passes `GetParam()` to each. The reference call ignores the host anyway, but passing the same value keeps the two runs symmetric.

The fault cases matter most for `Plain`. An unplug part-way through a bulk read, a stall, or a time-out on a chained read has to end the read the way the simulated bus ends it. That includes the created flag, the error text and whatever else `Outcome` records, and it must hold even when the failing URB sits in the middle of a chain. Only the bus itself can model the cancellation of the URBs that follow. These tests then check that the kernel above it still sees one coherent outcome.

The parameterized tests should pin down two things on both controllers. First, every mode in `kModes` produces a picture of the same size and bytes as the reference, and that picture is not blank. Second, every fault case yields an `Outcome` equal to the simulated-bus reference. The firmware test keeps its checks unchanged under its new suite name.